When I play a full-screen game or watch a video, or work in an application where colours must be true, the night tint stays on the monitor and spoils it. I'd like the program to show a monitor untinted while the active window fills it, or while the active window belongs to an application I name. The choice should be settable from the tray menu and from the command line, be kept across restarts, and explain when it can't work here.

The services class already holds the schedule, the per-monitor untinted choice and start-at-login. It talks to the engine, and the form and control target reach it through `form.services()`. Nothing there follows the active window. I plan to keep one `WindowPause` member, built from the engine, `platform.activeWindow` and `platform.clock`. It is started in `loaded()` once the saved state has tinted, and stopped in `unloading()` next to `scheduler_.reset()`, so no window event reaches a dying engine. The control target and the menu need a narrow surface. That means reading and setting the `pausing::Choices` as a whole, turning full screen over for the menu item, the set of outputs paused right now, and a reason string when the platform cannot follow windows. `setPauseChoices` and `togglePauseFullscreen` both go through one private `changePause(choices, fromMenu)`. That way saving and telling the user happen in one place, and `showPause` refreshes the menu check mark.

The awkward case is a platform with no active-window source, such as some Wayland sessions. I don't want to repeat the explanation on every change, so I'll keep two flags: whether it was already written to stderr, and whether it was already shown in a message. Paused outputs must stay separate from `keptUntinted_`. Otherwise pausing would overwrite the user's own untinted names when the settings are saved. Tests should pin down that choices persist, that toggling from the menu flips only full screen, that `pauseUnavailable` is reported through the control interface, and that stopping on unload leaves no pending events.